The crosspoint management interface sits under protocols/dispatch, but it is about rooms and crosspoints, not about message dispatch. It should live with the rooms code, and every user should include it from there, so the dispatch layer no longer owns room lookup.

Today CrosspointManagementInterface.hpp is included as protocols/dispatch/CrosspointManagementInterface.hpp by this test file, ControllerNode, the QX2 and SIS message code and several tests. The header is moving next to RoomNameNode under rooms/, so each include has to become rooms/CrosspointManagementInterface.hpp. Otherwise the build breaks. In this file that means swapping the one include line and keeping the block alphabetical, so the new path goes after the protocols/dispatch entries.

A few other files also stop including the generic ProtocolClientData.hpp and use the protocol-specific Qx2ProtocolClientData.hpp and ExtronProtocolClientData.hpp instead. The test harness header no longer makes TestRoomTree a CrosspointManagementInterface. Test protocols now reach their room through a test-owned pointer and getRoomNode. This file uses the interface only through its include, so nothing else in it should need to change. Still, the tests here should be run to confirm that QX2 and SIS clients still find and subscribe to the router room.